After all partial deposits on an account have been paid back, opening the deposit refund selection again shows an empty list. Pressing 确定 there should not act on nothing. The user should see the message "没有需要退费的押金。", and the dialog should stay open until they cancel it.

The test WithPartialDepositsTheChosenOnesArePaidBack already drives Ttfrm_Deposit_Select through pmPrepayChange to refund the chosen deposits. It then checks VBU16 and VBU14 and expects no violations. What the dialog does when it is reopened with nothing left to refund is not pinned down. Confirming an empty selection probably either closes the dialog silently or runs the refund path with zero rows. The OK handler should check that the deposit dataset is empty, show the box text, and not close. That is the natural guard at the point of confirmation. The alternative is to refuse to open the dialog at all, but the wanted behaviour here is that the dialog opens and explains itself.

I extend the same test. After the refunds I clear the recorded boxes and queue two dialog handlers. The first records Deposits().recordCount() and clicks btnOK. The second clicks btnCancel, which only runs if the dialog is still open after the first click. I push the card read from VCB04 for held[1] and click pmPrepayChange again. The test asserts that the row count is 0 and that boxTexts() equals exactly the one message.